The AudioEngine header does not say how its calls relate to the device's audio thread, which mixes while the main thread calls in. Its implementation record `Impl` is also declared public. The header should state the threading contract, and `Impl` should not be part of the public interface.

AudioEngine's public API is called from the main thread. Meanwhile the device's audio thread runs mixCallback, which gets the implementation record as userdata. Impl already holds a `mutable std::mutex lock` next to the clip and voice maps, the next-id counters, the listener, masterVolume and busVolumes. The class declaration never says that this one mutex guards all of that state. So a reader of the header cannot tell that every call is meant to be safe while mixing is in progress. I am adding a short comment above the class that states this contract, and listing what the lock covers so it matches Impl's fields.

Separately, `struct Impl;` sits above the `private:` label, which makes it public. I am moving it below the label. mixCallback is a static member, so it can still name Impl when it casts userdata. Any outside code that names AudioEngine::Impl directly would stop compiling, so I still need to grep for such uses. No test covers this change, beyond the code still building.